The integrator has no way to apply a flat-field correction. Users who have measured a detector's per-pixel efficiency want to supply it and get means normalised by it. Pixels whose efficiency is zero, negative or not finite measured nothing usable, so they should be left out as if masked. A series of frames should still behave as one consistent integration under a fixed geometry.

Today the core holds a per-geometry correction array c, and `pass_mask` combines the user mask with the geometry's unmapped pixels, keeping the last combination under `combined_mutex_`. The means are Σ w·I over Σ w·c, so a flat F can enter by replacing c with c·F in the denominator. I fold it in once per geometry rather than multiplying per frame inside the pass. That keeps the pass code unchanged and gives every frame of a series the same correction handle, so per-series sums stay valid. Like the combined mask, I memoise the last fold, keyed by the pointer identity of the correction, the unmapped mask and the flat, behind its own mutex. Pointer equality is enough because all three are immutable shared arrays.

For each pixel, a flat value that is not greater than zero or not finite makes the pixel unusable. Its folded value is set to 0, and it goes into an excluded mask that is OR-ed with the unmapped pixels. If nothing is excluded, the mask is returned as null so callers skip masking. An empty memo is recognised by its null folded correction.

The caller still needs to pass the excluded mask where it now passes unmapped. The shape check must run before folding, since the fold indexes F with c's length.

Tests should pin down that NaN, zero and negative flat pixels drop out of the means, that a uniform flat of 1 leaves the results unchanged, and that repeated calls return the same handle.